The tab-separated lister cleans each field itself, blanking tabs, line ends and other control bytes. A new search command writes tab-separated lines too and needs the same cleaning. Both outputs should follow one rule, so their fields can never split a line or send control bytes to the terminal.

Today this file keeps a local helper, field, that copies the bytes and turns anything from 0 up to 0x1F, and 0x7F, into a blank. The check on c >= 0 leaves bytes with the high bit alone, which is what keeps CP932 and UTF-8 characters intact. The Lister uses it for the log name in startLog and for each CP932 text before it goes through toUtf8. The search output is about to need exactly this, so a second copy in the search code would be easy to write and just as easy to let drift.

Instead I move the helper into the shared output-text module as blankControls, plus an in-place blankControlsIn for callers that already own a string. The loop stays as it is, though its comment is reworded. Here the local helper is removed and the two call sites change. A test should pin that a tab, CR, LF, ESC and DEL each come out as a blank, and that multibyte CP932 and UTF-8 text passes through unchanged.